The batch run (`wzt6 <project>.zt6 /I /NOGUI`) should leave a report that a Windows user can open directly. It should be written beside the run, in the current folder, and named after the project (`<name>.txt`). The text must be in Windows code page 1252, not the DOS code page 850, so that German umlauts display correctly in Windows editors. The tab-separated layout should stay. A file that is not a project should still exit with 1 and write nothing. A project that ends in a fatal input error should write no report, and the run should still exit 0.

Today the process test helper `RunWzt6` runs the executable from whatever folder the test runner starts in. It appends the arguments and discards stderr. It covers help output and the documented exit codes, but it has no way to place a run in a clean folder. That means it cannot check which files a batch run leaves behind. Before I can pin down where the report lands, each run needs its own working directory. I also want to point the temporary folder there, because the program probably stages intermediate output through `TEMP`. That keeps stray files out of shared locations and lets a test assert that nothing was written. An optional `workDir` argument that prefixes `cd '<dir>' && TEMP='<dir>'` is the smallest change. Existing callers pass nothing and keep the current command string.

I prefer a real process test over a unit test of the report writer. The thing users rely on is the end-to-end behaviour: the file name derived from the project stem, the target folder, the code page, and the exit code. A unit test would miss the wiring between the command line, the working folder and the writer.

For the content checks I loop over every `.zt6` in the examples data folder and require at least three. That way a broken path to the data does not pass silently. Reports may come out in German or English, so I accept either `ABMESSUNGEN` or `DIMENSIONS`, and I require a tab so the column layout is kept. The real point is the encoding. For German reports, "Zähnezahl" must appear in its CP1252 form and must not appear in its OEM form. That needs a UTF‑8→1252 conversion and an OEM conversion in the report's code-page helpers. I still need to check that both exist under the names `Utf8ToCp1252` and `Oem`. I also need to check that test helpers for reading file bytes and for a self-cleaning temp directory with a `Write` method are available. Paths are quoted with single quotes, which is fine for the temp and example paths I control.

The failure cases matter as much as the happy path. A garbage `.zt6` must exit 1 and leave no `kaputt.txt`. For a fatal input, I take `welle_12x14.zt6` and change the first value of a known three-number sequence from 12 to 13.5. Per the intent, this puts Dii above D. I assert that the sequence is found first, so the test fails loudly if the example changes. The expectation is exit 0 but no `fatal.txt`. The run ends with a message rather than a half-written report.

On the program side, the batch path must write the CP1252 copy into the current directory and only after a successful calculation. Whatever it does with the OEM form needs a look so the two don't collide. The build must also expose the data directory to the test target, and I need to check that it does.